The ribbon's Home buttons (open, save as, undo, redo, fit view) show drawn letter placeholders instead of pictures. Their icons are named with freedesktop names such as "document-open", which match none of our resources. They should show the desktop icon theme's picture where one exists, and a bundled picture otherwise. A placeholder should remain only for names nobody provides. Separately, a `--screenshot` run given a file that cannot be opened must end with an error rather than pass quietly. Both need end-to-end tests that run the real program under Xvfb.

Today the one program-level screenshot test, DrawsAnOpenedStlInTheViewport, does all its Xvfb handling inline. It looks up xvfb-run, skips when it is missing, and runs the program with a 1280x900x24 screen. It skips again when stderr shows that Xvfb could not start or connect, and when stdout reports "opengl: unavailable". I want two more tests that go through the same dance, and copying those three skip conditions into each would let them drift apart.

The natural move is a shared helper. GTEST_SKIP only returns from the function it is written in, so a helper cannot skip on the test's behalf. Instead I return an optional run and fill a `skip` string with the reason. Each test then does one `if (!ran) GTEST_SKIP() << skip;`. A fixture with a skipping SetUp would not fit, because each test passes different arguments to the program. The existing test becomes a caller of the helper and binds a reference to the run, and its assertions stay as they are. This needs <optional>, and <map> for the colour count below.

For the icons, the program itself has to tell the test where the buttons are. It prints a "button: name x y w h" line for each button in the ribbon's general home group, positioned relative to the window, next to the existing "viewport:" line. The test parses those lines and asserts exactly five fields. A text-only button has an empty name, so the first field is empty and the test skips it. The icon is assumed to sit at the button's left, as high as the button and min(h, w) wide. I assert that this rectangle lies inside the screenshot before reading any pixels.

To tell a picture from a placeholder, I take the top-left pixel as background. A pixel counts as drawn when its summed RGB difference from that background exceeds 40. Drawn pixels are bucketed by colour masked with 0xF0F0F0, so anti-aliasing noise falls into a few buckets. An icon must have more than 60 drawn pixels, and no single bucket may reach 32*32/2. The placeholder is a rounded square of one colour filling most of the icon, so it should fail that second check. This probably assumes icons of about 32 pixels, which is worth confirming against the real button size. I also compare the collected names in order against the five expected ones, so a missing button or a renamed icon shows up.

The fix behind this belongs in the icon manager. After the resource lookup comes QIcon::fromTheme for names without '/' that the theme has. Then come bundled pictograms for those five names, and only then the placeholder. A unit test there should pin that order with a temporary probe theme. In it, a theme hit wins, a theme miss falls back to the pictogram, no theme at all gives the pictogram, and an unknown name gets a non-null placeholder. The test must restore the global theme paths, name and fallback afterwards.

For the failed open, I run the screenshot with a path to a missing STL in a fresh temp directory. I expect exit code 1 and stderr containing "not every file could be opened". The program already prints that message when not all files open, so the test pins it against regressions. It still skips cleanly where Xvfb or OpenGL is unavailable.